Loading a picture hands the caller a raw pointer to the loaded object, and every caller has to remember to delete it, including when the load fails, because the object is handed back on error too. The tests show the cost: each one ends with a manual delete, and any assertion that bails out before that line leaks. When a decoder runs out of memory, whatever the loader allocated so far must not leak either. Ownership of the loaded object should be clear from the load call itself. Callers should no longer free anything by hand.

Today LoadImageFile and LoadImageFileWith take an NImageFile** and write a raw pointer into it. The factory hook passed to LoadImageFileWith, like MakeFake in the factory tests, returns a freshly new'd object or nullptr. The caller owns the result in every case. The factory tests confirm that a decode error such as NR_DECODE_FAILED still hands back the TGA object, and that the fallback gives an empty holder whose format id is 0. So each call site ends with delete, or wraps the pointer straight away in a unique_ptr (the Owned alias, or an owner variable in the TIFF tests). In the load-bounds and decode-budget tests, a thrown exception skips the delete.

The root cause is that ownership lives in convention rather than in the type. A second gap follows from it. If a format's Load throws, for instance std::bad_alloc when memory runs out, the factory is probably holding a bare pointer it created. It cannot release that pointer unless every path remembers to. Putting a std::unique_ptr in the factory's hands and in the caller's closes both gaps at once.

I keep the NRESULT return value and change the output parameter to std::unique_ptr<NImageFile>&. The alternative would be to return the unique_ptr and push the result code into an out parameter. That would turn every EXPECT_EQ(NR_..., LoadImageFile(...)) around, and it reads against how the rest of the API reports results. Passing the smart pointer by reference keeps each call site's shape: the &out becomes out, and the trailing delete disappears. The factory hook's signature changes to return std::unique_ptr<NImageFile>, so MakeFake uses std::make_unique<FakeFormat>, and the real format factory needs the same treatment. Production callers of LoadImageFile still need a look, because they will all have to move to the new parameter.

Some edge cases need care. The object must still reach the caller on error, and the search through extension, detection and fallback must keep moving ownership cleanly. A candidate that answers NR_NOT_THIS_FORMAT is dropped before the next one is tried, and no id is tried twice. When the budget refuses a load with NR_NOT_ENOUGH_MEMORY, the caller's pointer may or may not be set, and either way it now cleans up on scope exit. If a caller reuses one pointer across loads, as the JXR test does, it can reset it explicitly in place of deleting. The 32-bit-without-alpha conversion to 24 bits works on the object the factory owns, so that logic is probably unaffected.

The test files need only mechanical updates. They declare a std::unique_ptr<NImageFile>, pass it directly, and drop the delete lines and the Owned alias. The assertions on GetFormatId, GetConsumedSize, picture fields and the budget's peak stay as they are. They should keep passing unchanged, which shows the ownership change alters no behaviour.

For new coverage, I am giving FakeBehaviour an outOfMemory switch that makes Load throw std::bad_alloc. A factory test can then pin down what the loader does when a decoder throws mid-search. The expected outcome is either the out-of-memory result or a propagated exception, whichever the loader is meant to give. Either way, the destroyed-object count should show that nothing the factory created is left behind.